Writing a large payload through TBuffer in many small writes is slow once the buffer passes its growth threshold. Each overflow grows it by only a fixed amount, so the whole buffer gets copied again and again. Growth should stay cheap as payloads get large, up to the 4 GiB limit.

Today, when a write does not fit and the allocation is above kGrowThreshold, TBuffer::Write grows the buffer by n plus kGrowStep, capped at the u32 maximum. For a payload built from many small writes, each overflow adds roughly 64 KiB. If every growth copies the existing contents, and it probably does, total copying grows quadratically with the payload size. I want geometric growth instead, so that each byte is copied a bounded number of times. The step becomes the larger of n plus kGrowStep and the current allocation. I keep the additive term so that a single huge write still gets its slack. I also keep the same threshold condition, so small buffers are handled exactly as before. The comment above the constants needs to explain this.

The cap needs more care than before. The old code capped only the step and ignored how much was already allocated, so allocated plus step could exceed the u32 range. Now I compute the room left below the u32 maximum and clamp the step to that room. I never clamp it below n, so a write that cannot fit still asks for n and fails through the existing catch, rather than quietly writing a truncated buffer. A test should check that a run of small writes past the threshold roughly doubles GetAllocatedLength each time it grows. A test near the 4 GiB bound is probably too costly to run.